A change lock file left in a shared folder by a writer run as root, for example a tool, must not keep the folder's ordinary user from changing tables. Nothing pins that down today. Also, when a writer finds a lock file it cannot open for writing, it should fail at once with the plain access error instead of going on with a lock file it can only read.

OpenLockFile takes a bool create. When create is true it tries to make the lock file with O_EXCL and mode 0666, then fchmods it to 0666 so other users can write it. Otherwise it opens the existing file O_RDWR, and on EACCES or EROFS it falls back to O_RDONLY. That fallback makes sense for an opening, whose shared lock works through a read-only descriptor. But ChangeLock::Take goes down the same path. A writer therefore ends up holding a read-only descriptor and asking for an exclusive lock, which probably fails later with a confusing error instead of the real access problem. I'll replace the bool with an enum, LockUse, with three values. Writer creates the file and may not fall back. OpeningThatFinishes creates it only so a pending record can be finished, and may fall back. Opening never creates it. Take passes Writer. FinishPendingChange passes Opening first, then OpeningThatFinishes when the record exists but the lock file does not.

The test should pin down the case that motivates the 0666 mode. A root writer makes the lock file in a folder that is open to everyone. Then, acting as an ordinary user, the folder's own user commits a two-table change without throwing, and both tables end with two rows. Switching users needs root, so the test skips when the switch cannot bind. It relies on a helper header for acting as an ordinary user, which probably needs adding or checking.